The comments in the game test no longer describe what it checks. The header says random play "rarely" reaches a few cases, but it does not reach them at all. It leaves out the search from beyond the board's edge and the board's images. Two setups in the table have no note saying why they are there. The comment on the test slot also claims checks that the test does not make. Please bring the comments in line with the test so that a reader can trust them when changing the setups.

The file header lists what the test covers beyond random play: start-up's texts, cancelled sizes, and a computer near a full board. Only the first two still hold in that list. The cases it really adds are a computer's search from beyond the edge and the board's images, and "rarely" should be "does not", because these are covered on purpose. In the Setups table, the "0505" window with boards "1919" and "0505" has no note, and neither does the "0303" window with "1000003". I read these as star points beyond the edge of a small window, and as a board of 10000 columns in a window of 3, where the computer looks for its point mostly outside the window. The first gets a one-line comment and the second a two-line one, in the style of their neighbours.

The slot comment claims that the model's pixels are compared after every release and the whole board after every new game and every game. I take it that what is compared after each release is the rows the model painted, and that the full pixel-for-pixel board check happens after every game. I will reword it to say that, and leave the rest of the paragraph as it is. This is comment-only work, so no behaviour or test outcome changes. I still need to check the slot body to confirm where the board comparison actually runs before I commit to the wording.